Several sources in the tree do not match the layout the project's formatter settings produce. A long loop statement in the average unfilter runs past the column limit. Other statements are broken across lines that would fit on one. Short switch cases and one-line functions are written differently from file to file. Because of this, running the formatter over a file that has not been touched reflows unrelated code, and those edits clutter reviews of real changes. The sources should come out unchanged when the formatter runs on them. Behaviour must stay exactly as it is.

The row unfilters in this file do the right thing, but their layout does not match what the formatter now emits. In unfilterAverage, the second loop puts its header and its body on one line, and that line is over the column limit. The opposite happens in unfilterPixels. The declaration of the nextPixel mask is split, though it fits on one line. The store4 call wraps its ternary to suit the older break rules. In unfilterPixelsOfType, case 1 puts its return on a separate line. Going by the other sources, the current style seems to allow short case labels to share a line with their statement.

I could fix each spot by hand. That would miss whatever the formatter would change elsewhere, and the same churn would come back the next time someone formats. So I am taking the formatter's output as it is. In unfilterAverage that means the header and body go on separate lines. In unfilterPixels the mask moves onto one line, and the ternary breaks before the question mark and the colon. The one-line case goes back together. I edit none of the tokens. The ternary keeps both arms, the lambdas keep their bodies, and the loop bounds stay as they are: std::max(from, lead) up to n, and i + 4 <= n with step Bpp. I need to read those bounds and the casts to uint8_t carefully, because only the whitespace around them may change.

The files beside this one need the same pass. That includes the JPEG helpers widthOf and YccShape, the ReportView painting and offset code, the chunk checks and the inflate call, and the unfilter test helpers with their test naming lambda. In those files the formatter both expands one-line functions and joins wrapped calls. Any other source still needs a look, since a file left unformatted would bring the noise back.

No new test fits a change like this. The existing unfilter tests over every filter type and pixel size should still pass as they do now, scalar and SIMD paths alike. If the build has a format check, it should report no differences once this is done.